Several controls and the dialog base each carry their own copy of the same code for reading a window's text: query the length, allocate a buffer, call GetWindowTextW, trim the result. The copies differ slightly and can drift. Every caller should get window text from one shared place with the same behaviour.

Right now CDialogBase::GetDlgItemText looks up the control, returns empty if there is none, sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count it got, clamping negatives to zero. COwnerDrawButton::GetWindowText and the SubclassDlgItem methods of the theme label and group do the same thing, each written a little differently. I'll add one helper, WindowTextOf(HWND), in its own framework header. It returns an empty string for a null handle, so GetDlgItemText can pass GetDlgItem(id) straight in and drop its own null check. The other copies can then call it too. I'm choosing a free function over a method on the window class because the dialog base reads text from a raw control handle that it does not hold as a member.

The edge cases to keep are a null handle, a zero-length caption, and GetWindowTextW returning less than the length it reported. In every one of these the result must be trimmed to the characters actually read, with no trailing NUL. A test should pin down exactly that: an empty string for a missing id, an exact match for an ordinary caption, and an empty string for an empty caption.